The parcel weight input refuses decimal pounds. "1.5lb" is rejected as needing a whole lb, and "2lbs" fails as not a number. People write weights that way, so the input should accept them. A decimal pound weight must be rounded up to the next whole ounce, so the encoded weight is never lighter than what was typed. Nonsense such as "2.lb" or absurdly large values should still be rejected with clear messages.

Right now the weight parser accepts pounds only as a whole number, optionally followed by ounces. A fractional pound value is rejected with "whole lb", and the plural "lbs" is not recognised, so "2lbs" is reported as "not a number". The form-grabbing side now reads decimal pounds and rounds up to the next whole ounce. The parcel encoding has to agree with it, or a weight taken from the form could not be typed back in. I want to follow the same rule rather than rounding to the nearest ounce or working from fractional grams. Rounding up keeps "never less than stated" true. It also means every pound weight still goes through a whole ounce count, so the grams come out the same way they do for "2lb3oz" today.

The tests need to pin several cases. "2.5lb" is exactly 40 oz. "3.2lb" is 51.2 oz, which becomes 52. "0.01lb1oz" shows the fraction combining with explicit ounces: 1.16 oz becomes 2. "2lbs" should now be accepted. On the rejection side, "2.lb" should stay "not a number", so a trailing dot with no digits is not a valid decimal. A huge decimal such as "99999999999.5lb" should fail as "too large" instead of overflowing during the ounce arithmetic. I still need to check that the existing limit check runs after the fraction has been scaled.